The bus service host only knows the LUMA Rel 460 node model because it includes that model's header under a build flag and works with the concrete class directly. The service cannot serve the audio side, state errors or device commands for a node it meets only as a generic bus node, and it is tied to one product's header. The host should reach a node's audio unit, its saved-state error and its device commands through the node, so the service builds without the device-specific include.

Today Lumarel460Node derives only from sim::Node. It keeps AudioPresent, AudioRequest, audio() and a non-virtual StateError that returns a const reference to stateError_. The host includes device/lumarel_node.h behind LUMAREL_WITH_DEVICE, which probably means it casts down to the concrete node to reach these. Node already has virtual SaveState, LoadState and StateSerial, so the state error belongs beside them as a virtual. It has to return std::string by value, because the base default has no member to hand back a reference to.

For the audio side I want an interface, sim::AudioDevice in bus/audio_device.h, plus Node::AsAudioDevice(), which returns null by default. The node model inherits the interface and returns this. I prefer that to dynamic_cast on the concrete type because the host then never names the class, and other audio models can join later. Through the interface the node offers AudioPresent, AudioRequest, AudioFacts, AudioCommand and DeviceCommand. AudioFacts gathers the guid, the identifier, whether the control can be opened, and the application and running bootloader date and time. The 8-byte text fields go through strnlen so that a full field with no terminating zero still reads correctly. AudioCommand reads the journal before Apply, because the command may clear it. DeviceCommand forwards to ApplyDeviceCommand. The host's JSON helpers and le32 move out to shared code such as bus/wire.h.

A test should check that a plain node gives null from AsAudioDevice and an empty StateError. It should also check that this node's StateError still names the cause after an unreadable state. Finally, it should check that a command asking for the journal and clearing it in one go gets the entries back from before the clear.